When the board page's fetch fails, either because the network is down or because the server answers with an error such as a 503 while the store is away, the page shows the banner and then does nothing more. It only recovers if another event happens to arrive. The page should keep trying on its own every few seconds until a fetch succeeds, so an unattended board always comes back by itself. A store-up or reconnect signal should still refresh it promptly.

Today `refetch` debounces by 150 ms through the `pending` timer, fetches the page and swaps its `<main>`. A response that is not ok sets `banner.hidden` to false, and a rejected fetch shows the banner in its catch. Neither schedules anything afterwards. Recovery therefore depends entirely on the event stream: a store event with `up` true, or `onopen` after an error. If that signal arrives while the server still answers 503, or is missed, the page stays stuck on the banner. I give `refetch` an optional delay. A non-ok response and a network failure both call `refetch(5000)`. This works because `pending` is already cleared inside the timer callback, so the guard does not block the retry. The loop ends only on a successful response. The server is also being changed to reconnect a dropped database connection at once, so fewer 503s should reach the page. But a store that is really away still yields 503, and the retry covers that.

The catch is that a scheduled 5-second retry holds `pending`. A store-up event or a reopened stream would then be swallowed by the guard and wait up to five seconds. So those two paths get a `refetchNow` that clears the pending timeout and schedules a normal 150 ms fetch. The plain change-event path probably still uses `refetch`, and I need to check whether waiting behind a pending retry is acceptable there. A test, if the script is covered at all, should pin down three things: a failed fetch reschedules itself, a success stops the retries, and an up event does not wait out a pending retry.